The PNG reader picks between two decode paths depending on how large the inflated pixel data is. Images whose inflated rows fit under the threshold are inflated in one go, and larger ones are inflated a little at a time. That threshold is fixed inside the source file, so a test using a small image can only ever reach the one-shot path. Tests need a way to drive small images down either path so that both are exercised.

Right now `PngReader::read` compares `rawSize` against a file-local `kMaxWholeInflate`, which is 32 MiB. At or below that it joins the compressed pixel chunks and inflates everything at once with libdeflate. Above it, it falls back to the bounded, row-streaming path via `forEachRow`. Because the limit is a private constant, the streaming path only runs for images whose inflated rows exceed 32 MiB. That is too big for tests that check the two paths give identical pixels. I don't want to add a runtime global or a setter, since the reader can be called from any thread and a shared mutable knob would be fragile.

Instead I'll move the constant into the class header as a public `static constexpr`. I'll add a trailing `maxWholeInflate` parameter to both `read` overloads that defaults to it, and the `QSize` overload forwards it. Existing callers keep their behaviour unchanged. The comparison stays `rawSize <= maxWholeInflate`, so passing 0 forces streaming for any image with pixel data. Tests should decode the same images both ways and compare the output pixel for pixel. They should cover multi-chunk pixel data, interlaced images if supported, and images that fall exactly at the boundary.